Qt's absolute-path check treats a value beginning with ':' as absolute, because it reads it as a path into the program's built-in resources. Paths taken from the environment, such as XDG_CONFIG_HOME and HOME, or read from other programs' files can therefore be accepted as real folders even though they are not. Only true file-system paths should count as absolute.

In choice_folder, canKeepFilesIn and ChoiceFolder::find decide whether a folder is usable with QDir::isAbsolutePath. That covers the candidate folder and the configHome and home values from ChoiceEnvironment. Qt also counts a string starting with ':' as absolute, meaning a resource path, so an XDG_CONFIG_HOME of ":foo" would pass instead of being ignored the way the XDG rules require for relative values. The same call appears in several other places: the Windows branch of localPath, expandPrefixPath, the Steam library paths, SearchPlaces::fromEnvironment, chooseWinePrefix and the TMPDIR check. Patching one caller would leave the rest wrong, so I am adding isAbsoluteFilePath to io/file_helpers. It rejects a leading ':' and otherwise defers to QDir::isAbsolutePath. Each caller switches to it, and the files holding localPath, expandPrefixPath, chooseWinePrefix and choice_folder also include the header.

The behaviour for ordinary paths should stay as it is. A test should check that an XDG_CONFIG_HOME or HOME of the form ":something" gives no folder from that source. It should also check that "/x" and relative values behave as before. The isClean test helper also needs to reject a leading ':'.